Requests sent through the shared URL session have only an inactivity time-out, so a server that trickles bytes can keep a request open indefinitely. A request carrying an "Authorization" header also follows redirects to other origins, taking the credential along. Callers need a way to cap a request's total duration, with overruns failing as a transport time-out. Authorized requests should follow redirects only within their own scheme, host and port.

Today every request falls back to `DefaultTimeoutMs` (60000) as its transfer time-out. Qt applies that only to silence: each arriving byte restarts it, so a slow drip never trips it. The token endpoint call holds the refresh lock while it waits, so one trickling reply can stall every token refresh. I'll add a static `SetTotalTimeout` that records the limit on the `QNetworkRequest` itself. The request is copied onto the network thread, and the limit should travel with it. There, a single-shot `QTimer` parented to the reply aborts it if it hasn't finished. A shared flag tells the completion to report `TimeoutError` rather than the generic abort error, so `transportFailed()` catches it. The timer ignores a reply that has already finished, and a limit of zero or less arms nothing.

For redirects, Qt's default policy follows a redirect to any https address, with the header attached. The shared preparation step will switch requests that carry "Authorization" to `SameOriginRedirectPolicy`, but it leaves an explicit `ManualRedirectPolicy` alone. `AuthorizeRequest` should do the same. Tests should cover three cases: a trickling server exceeding the total limit, a cross-origin redirect not being followed for an authorized request, and manual policy staying in place.